The library check that runs with ldd misses the sound libraries: game.exe opens SDL2 and SDL2_mixer by name at run time, so ldd never lists them. On Debian 12, a player without them gets no apt hint. The check should report them too, with their packages.

Today libtable_missing scans the ldd listing for lines of the form "\tname => not found" and collects each name once. That works for ordinary dependencies, but the sound libraries are opened by name at run time, so ldd says nothing about them. The plan is to preload them while listing. A preloaded library that the loader can find then gets a "\tname => path" line. One it cannot find leaves no line at all, and never a "not found" line. So I need a second query: given the listing and the expected names, return those that have no line. I match "\n\t" + name + " => " against the listing with a newline put in front, so the first line counts and a name cannot match in the middle of a longer one. A null listing is treated as empty.

The table's header comment should also say it covers libraries loaded by name. The audio side probably needs a way to set the library names, so tests can use names that do not exist. The test should cover two cases. With a listing that shows SDL2 but not the mixer, only the mixer is reported. With an empty listing and no names, the result is empty.